The code that builds the typed-value sweep cases is heavier than it needs to be. It has its own fixed-width text type, a wrapper class around the random engine, and small helpers that only rename std::pow. It also counts grid texts, random cases and edge cases with int, which caps how large a sweep can be. I want the case generator to use plain strings and straightforward helpers and to accept 64-bit counts. For any seed and size it must still produce exactly the same cases, so results stay comparable with earlier runs.

Today the file passes typed values around as TypedText, a fixed array of kMaxTypedLength characters with view() and c_str() accessors. typedText is public and returns an optional TypedText. Randomness goes through a Dice class that wraps std::mt19937_64 and offers unit(), below() and logUniform(). The cone-edge helpers go through power() and monomialWithoutSecond(). gridTexts and the loops in sweepCases use int for every count. None of this is wrong. It is just more machinery than a benchmark generator needs, and the int counts cap the sweep size.

Nothing outside the generator needs TypedText's fixed storage. typedText already rejects any text longer than kMaxTypedLength, so the truncating constructor never actually cuts anything, and a std::string carries the same characters. typedText moves into the anonymous namespace, with significant defaulting to 7 so the one-argument call sites read naturally, and the length limit becomes a local constant. The dedup in gridTexts then compares strings directly instead of views. I'll read the first value with std::stod instead of std::atof. Every text comes from typedText and is a valid decimal, so the difference in error handling never comes into play.

For the random engine I'd rather not keep a class whose only state is the engine. I'll make Dice an alias for std::mt19937_64 and turn unit and below into free functions taking it by reference. The bit manipulation stays identical: the top 53 bits scaled by 2^-53, and a modulo for below. The log-uniform draw is inlined into randomText with the same formula. Because the engine, its seeding and every draw in the same order are unchanged, the sequence of cases should not move. Keeping that sequence is the whole point, so I'm not switching to std::uniform_real_distribution even though it looks tidier. The comment already says the standard distributions differ between libraries. The seed becomes static_cast<std::uint64_t>(size.seed + pair). I need to check the type of SweepSize::seed: for an unsigned 64-bit seed this matches the old expression, but for a signed one it differs only on overflow.

The counts move to long long in gridTexts and in the loops over randomCases and edgeCases. The interpolation divisor becomes std::max(1LL, count - 1), so a count of one still produces a single value instead of dividing by zero. The declarations of gridTexts, TypedCase and SweepSize probably live in a header that has to follow: TypedCase holding strings, the count fields widened, and TypedText and the public typedText dropped. Any caller that used view() or c_str() on a case needs a look.

withoutTrailingZeros gets simpler. When the text has a decimal point, I erase everything after the last character that is not '0'. The point itself stops that search, so the erase never runs past it. A trailing point is then removed. When there is no point, the back character cannot be '.', so the second check is harmless. snprintf never gives an empty text here.

A test should pin the generated cases for a fixed seed and size to the exact strings the old code produced. It should cover pairs with and without a cone edge. It should also check that gridTexts(1) yields the single smallest text and that the grid contains no adjacent duplicates. Finally, it should check that every text is at most seven characters and lies within kSmallestTyped to kLargestTyped.